Reports' title blocks leave out the documentation's designation (шифр) and the design stage, even though buildings already record them. The results also have no place for signatures. The title block should print the designation and stage. Below the results there should be signature lines for "Расчет выполнил" and "Проверил", so the printout can be filed as project documentation.

Right now ReportTitle holds only the heading, object, address, customer, organisation, author and the calculation date. Three places fill it by hand from a Building's DetailText: the run report writer through a local DetailOf helper, the report commands, and the summary's SectionTitle and SummaryTitle. Two of those build it positionally. If I want to carry designation, stage, checker, norm controller and approver, I would have to edit every one of those sites. So I'll add the fields after `calculated`, with default initialisers, so that a brace-initialised title using the first entries still compiles and leaves the new ones empty. I'll also add one BuildingTitle function that maps a building's details onto the title. The callers then reduce to that function, plus overrides: the summary overrides the object and clears the address, and a section overrides the object with its numbered name.

The header will need the Building and Detail declarations. AppendTitleBlock gains "Обозначение" and "Стадия" rows. Empty rows are still left out there. The new AppendSignatures prints the author and the checker, each with a signature line, the name and the date. A blank (trimmed) name leaves both the name and the date as underscores so they can be written by hand, and names must be HTML-escaped. Tests should cover the new captions in the title block, and signatures both with names and with blank names.